When the start or end page of a wavesample is stepped, the emulator resets the loop to the page before the end page. If start and end sit on the same page, that puts the loop before the start page, which is outside the sample. The reset loop should never land before the start page.

In stepSelected, resetLoop reads EndPage and sets LoopStart and LoopEnd to e − 1, clamped at 0, with LoopEndFine at 0xFF. That is the right default when the sample covers more than one page. When StartPage equals EndPage, though, e − 1 is one page below the start. The clamp at 0 only covers the case where the end page is page 0. I will take the larger of StartPage and EndPage − 1 as the loop page. That keeps the usual result, the page before the end, and pins the loop to the start page when both sit on one page. The max against StartPage also makes the old clamp to zero unnecessary, because StartPage is probably never negative. I will also update the comment above the lambda.

A test should step the start or end page and check LoopStart and LoopEnd. With start below end, both should be end − 1. With start equal to end, both should equal the start page. In both cases LoopEndFine should be 0xFF. I should also check whether the hardware actually behaves this way when the two pages coincide, since the emulator is meant to mirror it.